When the goods file's place holds something that is not a regular file, such as a directory, FIFO or device, the goods stock still counts as writable. A later save could then write over it or fail. Such a path should be treated like an unreadable file that cannot be moved aside: no saving of goods this run, with the problem reported only once.

Today ReloadGoods calls loadKeepingDamaged only while m_keptAside is false, and sets m_keptAside only when the result is Unreadable. In that case it also shows the long warning that goods will not be saved this run. A NotAFile result leaves m_keptAside false, so saving goes on toward something that is not a plain file. The load helper has probably already told the operator about it. I restructure the method: return early when m_keptAside is set, keep the load result in a variable, and set m_keptAside for NotAFile too. I add no second message, because the comment says such a path "was named as such already." Room::open treats the table register the same way.

Unreadable keeps its own message and behaviour. A test should put a directory where the goods file belongs and check three things: loading raises one warning, a later save does not touch that path, and a repeated ReloadGoods does not load again.